The kestrum-scan command line has no way to choose how many threads walk the folder tree. The engine always uses its default. Users should be able to ask for a specific count, from 1 up to the engine's limit, for example to limit the load on slow or shared disks or to compare timings. A bad value should be rejected with a clear message.

Today the command-line header holds only the folder, the sort column, the output format, the error text, and the help and version flags. main passes just the folder to CConsoleScan::Run, which starts the job with default walk options. I'll add a thread count to CCommandLine, with 0 meaning "not given", so that Run can copy it straight into FolderWalkOptions::threads and the engine keeps its own default. The value has to be settable both as "--threads N" and as "--threads=N". The spaced form takes the next argument, so it needs its own check in Parse before the generic option handling. The "=" form belongs in ParseOption. Both forms go through one validating SetThreads.

For validation I'll accept only 1 to 3 ASCII digits. That avoids overflow and rejects signs and spaces. The number must lie between 1 and WalkPool::kMaxThreads. Anything else fails, and the error message echoes the raw value escaped for the terminal. A missing value after "--threads" should fail too, not swallow the folder. Tests should cover "0", "65" if the limit is 64, "abc", an empty value, both syntaxes, and a plain run that leaves Threads() at 0. The usage text also needs the new option.